The document controller of the label editor exposes its whole state as public, writable fields: the element view map, the selection and choice-mode notifiers, the undo and redo records, the canvas flags and the callbacks. Any canvas, panel, gesture helper or test can rewrite the selection or the history directly, bypassing the operations that keep listeners, undo records and the deferred change signals consistent. The state should become read-only from outside, with changes made only through the controller's own operations. Screens should keep following changes through the existing document, selection and undo/redo signals. Editing behaviour must stay exactly as it is.

Today every piece of the controller's state is a public member. That includes `elementWidgetMap`, `selectElementNotifier`, `choiceModeNotifier`, `isPressCtrlNotifier`, `recordList`, `redoList`, the flags `canvasCanMove`, `isUploadTemplate` and `printPxPoint`, and the callbacks `onSelectChanged` and `onMouseRightClick`. The helper namespaces for mouse and touch selection take the controller by reference and reach straight into these fields. For example, they call `selectElementNotifier.replaceWithoutNotifying` or write `choiceModeNotifier` and `pendingDeselectList` directly. Nothing stops a panel or a test from appending to `recordList` either.

That openness is the problem. The controller relies on invariants that only its own code upholds. The first entry of the record list is an empty ground record built in the constructor. `addRecords` trims the history to `maxUndoSteps + 1`, always keeping index 0. `undo` refuses to act below three records. `addRecords` also disposes every view whose key no record holds any more. The selection listener calls `scheduleSignals`, and `flushSignals` compares the current selection with `m_toldSelection`. A caller that edits these fields from outside can break any of this without the compiler noticing.

My plan is to make the fields private under an `m_` prefix and hand out const accessors for what readers genuinely need. Those are `elementWidgetMap()`, `recordList()`, `redoList()`, `canvasCanMove()`, `isUploadTemplate()` and `printPxPoint()`, alongside the existing `choiceMode()`, `selectElementList()`, `canUndo()` and `canRedo()`. I could keep the helper namespaces as free functions and make them friends, or add public setters for the notifiers. Friends would keep the back door open under a different name, and setters would let anyone skip the operations again. The helpers already act as controller operations, so they should become member functions. That means the mouse selection functions and `gestureTapDown` and its siblings, which are written against `LabelEditorConfigController` in their own source files. The mouse file's local `hideBox`, which writes the mouse-box notifier, probably turns into a member such as `hideMouseBox`.

In this file the work is a mechanical rename, with no change in logic. That covers the constructor's initialiser list and ground record, the notifier listeners, the destructor and `dispose` loops over the view map, and `getCanvasRatio`'s fallback to the print point. It also covers `selectAllElement` and `cancelSelectAllElement`, `forEachSelected` with its concurrent-modification checks, `addRecords`, `undo`, `redo` and `restoreRecord`. I have to be careful that each loop still iterates the same container. `restoreRecord` looks views up in the map by key in both choice modes, and `addRecords` erases from the map while iterating. Those iterator uses must point at the renamed member and nothing else.

The header has to change as well: the private members, the new accessors, a forward declaration of `EditorPointerEvent` for the new member signatures, and a doc note saying state is read through accessors. Every outside reader of the old fields still needs a look. That includes the canvas, the panels, the print preview and the tests, which probably read `recordList.size()` or index `elementWidgetMap`. They must move to the accessors or to the existing signals. Any caller that truly writes state needs an operation instead.

Tests should pin down that behaviour is unchanged. After construction, `recordList()` holds exactly one record, with no elements. `canUndo()` becomes true only once two changes are recorded. Undo moves a record onto `redoList()` and redo moves it back. The history never exceeds `maxUndoSteps + 1` records and keeps its ground record. `getCanvasRatio()` returns `printPxPoint()` for an upload template or when no canvas size is known. Selection changes through the mouse and gesture members still reach `selectionChanged` and the select callback as before.